Automatic trimming still cuts real content from several kinds of picture. It eats the white top of an app icon with rounded transparent corners. It eats the white rim of a badge drawn at partial alpha, and the rim of a logo on transparency once a tolerance is set. It takes a photo's shaded backdrop between two thin white rows for margin, and it treats a 1-px outline round a book cover as a scanner bed. Faint grey dust and smudge fragments in a scan's margins, or beside a picture in a JPEG page, also hold the crop open. Content must never be cut, and stray faint specks should go.

The trimming code has several ways to decide what is margin: the ring estimate, the scanner-bed check, the shading model and dust removal. Each one fails on a different picture, so I want a regression test for each failure before I touch them. Today estimateRing calls the margin transparent only when at least half the ring is below alpha 128. An icon with rounded corners has only a few transparent pixels on its ring, so its opaque white top row counts as a white background and is trimmed away. A badge whose rim is white at alpha 200 is above 128 everywhere, so that rim is read as white paper too. My fix also treats the ring as transparent when more than half of it is less than opaque, or when two or more corners are wholly transparent. In those pictures, whatever is opaque along the ring is a shape that fills the frame.

bedGivesOntoPaper currently accepts a dark border as a scanner bed whenever it has at least two probes and at least three quarters of them lead into paper. A 1-px black outline round a cover passes that test, and then the magenta rule just inside it probably goes as well. A real bed is deeper than an outline. So I record the deepest run of bed colour and require it to exceed three pixels. The cover test expects the crop to land at 1,1 with size 148 by 198: the outline may go, but everything inside it stays.

The shading model fits each side from a median of its outermost pixels. A colour that changes right at the border defeats that fit. In the backdrop picture, the teal starts one row in from white rows at the top and bottom, so shading takes the backdrop for margin. The test comment also records that the white rows went as scanner bands when every option was on. I will make lines consisting only of the blank colour, or of full transparency, count as margin outright, and take each side's sample with the blank colour in view. I will test this both with dust set to "up to" and with isolated dust. The expected crop is 0,1 at 120 by 78. The logo rim over transparency gets two new rows: one with tolerance 8 % and white left as the blank colour, and one adding shading, scanner edges and dust, all expecting 0,5 at 29 by 20.

For dust, TrimOptions gains faintSpecks, which the automatic preset chooses for scans and JPEG photos. A speck goes when three things hold. It must be fainter than three fifths of the ink's strength. It must be no larger than a 40th of the picture's smaller side. And nothing else may lie within twice its size. The edge cases matter most here. On the grey page, the full stop sits 2 px after the last word, so it has content near it and stays. The folio is in the ink's black, so it stays even though it lies far from the text. A speck with an 11-px faint halo has to be measured by its 3 by 3 body, not by the halo. Two fragments lying beside each other must not shield one another.

The JPEG test can't be built purely in memory. It saves the page at quality 92, reads it back through readPicture and runs cropLoadedPicture as a dry run. It first checks that the page is classed as a photo, since the preset turns on faint specks for JPEG photos. Compression blurs the edges, so I allow each kept edge to lie up to 2 px outside the content, but never inside it. The mark 4 px beside the picture must survive, while the specks 30 to 40 px away must go.

I also register the new slot among the private slots. I still need to check that the helpers the tests use, such as tolerant, words and paper, accept the arguments I pass.